End-to-end tests run programs under a private Xvfb with openbox. A test that presses Ctrl+Alt+F4 never sees the key arrive: the X server's keyboard map reserves Ctrl+Alt+F1..F12 for switching terminals and swallows them. Every key combination should reach the program under test, so shortcuts like Ctrl+Alt+F4 can be exercised.

XSession starts Xvfb, opens its own connection with XOpenDisplay, then writes an openbox config with empty key and mouse sections so the window manager binds nothing. That handles openbox, but the server's default XKB map still carries the srvrkeys actions, so Ctrl+Alt+F-keys become terminal switches and no client gets them. The fix belongs at the server level. Right after the display connection succeeds and before openbox starts, I'll run setxkbmap against our display with -option srvrkeys:none. I'll launch it through the existing Child/ChildOptions machinery and send its stderr to a log in the scratch directory.

Since a silently ignored failure would bring the flaky missing key back, I'll bound the wait with a new keymapLimit of 10 s. If waitExit returns nothing, the process exits abnormally, or the exit code is nonzero, I'll throw runtime_error with the log contents. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. I'll also update the class comment in the header. A test should send Ctrl+Alt+F4 to a client and assert that the client receives it.